The credits screen shows placeholder names ("A. Lead", "B. Engine" and so on) that are compiled into the game, so the real people, studio and publisher can only be credited by rebuilding. The names should come from a plain text file, data/credits.txt, one name per line in the order they appear on screen. The section headings stay as they are. If the file is missing or short, the game should still run and write a note to the log. The credits scrolling and the language screen's choice logic should also be testable without drawing anything, and the menu loops should stop running the CPU flat out.

Right now CheckAuthors resets every danaa record and then fills the headings and names through a local lambda. There are 18 name records: 27, 30, 34, 35, 39 to 45, 49, 50, 54 and 58 to 61. Record 39, the studio, uses scale 0.5 and the other names use 0.4. I'll keep the headings, pictures and end marker in code and move only those 18 texts into data/credits.txt, read in line order into a fixed index table. I don't want a fuller format that also carries scales or positions, because the layout is tied to the two pictures and the heading rows, and translators or publishers only need to change names. The lambda becomes a small CreditsLine helper in an anonymous namespace. Record 39 keeps its 0.5 scale in code.

The reader has to cope with messy files. I read with fgets into a 1024-byte buffer. Every byte below 0x20, and 0x7f, is dropped, which also removes "\r\n" line endings and tabs. The result is cut to fit the 256-byte text field. If a line is longer than the buffer, no newline is found and the file has not ended, so I drain the rest of that line with fgetc. Otherwise its tail would become the next person's name. Reading stops after 18 names, so extra lines are ignored. If the file is missing, I log that and return 0, and the names stay empty because CheckAuthors has just cleared them. If there are fewer lines than places, I log the count. Loading runs at the end of CheckAuthors, after the reset, so the file always wins.

CreditsLines currently works out each record's y, fade and height in the same loop that issues GL calls, and it sets creditsendingline along the way. That can't be tested without a context. I'm splitting it up. CreditsPlace takes the time and screen size and fills a y, fade and height for each of the 200 records. CreditsEndInView reports whether the end-marked record has a fade of exactly 1. The drawing loop then only reads those results. The maths has to stay the same: pictures take d.height*H and text takes scale times aspect times the integer-truncated 48*W*0.00085, and the offset adds up the same way. The place array is static, so the frame doesn't put 200 records on the stack.

The language screen's activation branch gets the same treatment as LanguageChoice. The helper caps the count at 15 and returns the row's language only if the row is below that cap and LanguageIdValid agrees. It sets close when the item is the back row, or when Esc is held over any row. Esc over a language row still switches and closes. Esc with no item under the cursor still does nothing, because close also needs item to be 0 or more. I pass g_localization_max in.

The loops in ChangeLanguage and ShowAuthors swap buffers with no pause at all. I'll add TAV_Delay(1) before TAV_SwapBuffers and include tav_sys.h. The other menu, profile, weather, stats and monitor loops need the same line. The struct, the 200 and 18 constants, the externs and the new declarations go into the shared menu header, so tests can reach danaa directly.

Tests should cover the loader with temporary files. A CRLF line must come through clean. An overlong line must be cut to 255 characters, and the following line must land in the next name record. A short file must return its count, and a missing path must return 0. For placement: at time 0, record 0 sits at 0.8H with fade 1, successive y values drop by the previous record's height, and after enough time CreditsEndInView turns true. For LanguageChoice: the back row closes without choosing, Esc over a valid row both chooses and closes, and an invalid id returns -1.